Chat text now reaches the transcript pane decoded as real Unicode, from UTF-8 or Windows-1252. The pane must therefore hold and show any script: Cyrillic, the euro sign, and emoji outside the basic plane. Such lines must come back whole in the line text, the plain text, the selection and the clipboard, and colour runs must keep their positions. Lines that stay below U+0100, which covers nearly all traffic, should keep costing one byte per character. Other scripts must be measured and drawn correctly. A mouse click must never split an emoji's surrogate pair.

Until now the text going into the pane was effectively byte-per-character. Saving the transcript used toLatin1 on plainText, and writeLine handed the raw label and message straight to appendLine. So the pane's line storage and its tests probably assume nothing above U+00FF. With writeLine now decoding the label and message, and the emote path building a decoded shown label, lines with characters up to and beyond the basic plane will reach appendLine. Saving switches to UTF-8 for the same reason.

I don't want every line to pay for the rare wide one. Chat is overwhelmingly ASCII, and the pane exposes storeBytesUsed, so memory is something we already watch. I'll keep a line at one byte per character when every character is below U+0100. Only when a line holds something wider will I store it at two bytes per UTF-16 unit. Widening the whole store to UTF-16 is the obvious alternative, but it doubles the common case for no gain. Converting to UTF-8 internally would break the direct index-to-character mapping that colour runs and characterRect rely on.

The test should measure cost against a control line rather than against a fixed number. I'll append an all-'x' line of the same length, then the real text, and check that the difference is (bytesPerChar − 1) times text.size(). That keeps the test free of per-line overhead. The rows need to cover the edges. Latin-1 accented letters up to ÿ must stay narrow. Mixed euro and Cyrillic go wide. An emoji outside the basic plane counts as two UTF-16 units, so size() already accounts for it. A line whose only wide character is the last one catches a scan that stops early. Around the storage check I'll confirm the rest of the behaviour. lineText must round-trip and the neighbouring line must stay intact. colourAt must hold the run boundary at index 3, and return invalid one past the end. plainText joins with \r\n, selectedText joins with \n, and the clipboard matches the selection.

Drawing is the second concern. Cyrillic and euro glyphs must go through real font measurement, not a fixed per-byte advance. I'll put a red Cyrillic word on a black background and check that its characterRect span is meaningfully wide and that red pixels actually appear there. Then I'll put the same word after two narrow characters. It must start where the space ends and be the same width. Advances are fractional and each rectangle is widened to whole pixels, so both comparisons allow one pixel of slack, using std::abs. That needs the cstdlib include.

Hit-testing needs a rule for surrogate pairs. A click inside an emoji's rectangle has to snap to a character boundary, never land between the high and low halves. I'll press at a quarter and at three quarters of the pair's width and drag left to the start of the line. The left press should select "ab", and the right press should select "ab" plus the whole emoji. That shows the boundary is chosen by nearest side, and that a half pair can never be selected or copied.

Beyond the pane itself, the callers already decode before appending. The log path keeps the undecoded bytes, built with TTextItem::ownText for the timestamp. The config tests move high bytes to Windows-1252 and UTF-8 expectations. Any other place that built pane text with toLatin1 or assumed single-byte characters still needs a look once the pane accepts wide lines.